The window's file-name controls do nothing. The generate-name buttons for the backup, archive and FTP fields, the browse buttons, the name checks, the FTP address field and the "move" checkbox all have empty handlers. As a result, users cannot build dated names from the patterns, get no warning when a name is unusable, and can leave a redundant "FTP://" prefix in the address. These controls should work. Generated dates also need to be controllable, so that tests can check the exact names a known date produces.

Right now every file-naming handler is an empty stub, and so is ShowConnection. The header has nothing for a fixed date, a browse helper, or remembering the last file chosen in the save dialogs. The FTP step also has no declared callbacks for connection status or transfer progress. I am filling in the handlers in the naming source file and adding the supporting declarations here. Today() returns the current date at 00:00, unless FToday holds a valid date. The tests set that through SetToday. An invalid QDate means "use today", so a default-constructed window behaves normally and no extra flag is needed. QDate and QDateTime therefore have to be included in this header.

For browsing, I am adding BrowseForFile. It takes the last name by reference so each dialog can start where the user left it. That state lives in FBackupDialogName and FArchiveDialogName. The helper returns empty when the window is not interactive, so headless runs never open a dialog. CurrentDatabaseName is declared for the connection-dependent naming. IdFTPStatus and IdFTPWork are declared for the FTP step. IdFTPWork returns false to abandon a transfer and reports a Cancel only once. TFtpStatus is forward-declared as an enum with an int base, so this header does not pull in the FTP transfer header. Its definition in that namespace has to declare the same underlying type.

The tests need to pin down several things. With a fixed date, a generated backup name keeps the existing directory. An empty archive name resolves against the current directory. The FTP name keeps its relative prefix and is not expanded. Unusable names show the warning image, while the label and tooltip mirror the name. The "FTP://" prefix is removed in any letter case, a doubled prefix is removed fully across two passes, and an address without the prefix is left alone.